The start window's control names ("Command1", "Command2", "Label1", "Label2", "Label3") are typed out as bare string literals in several places: in the form design, in the code that wires the button clicks, and all through the start window's tests. The custom list window has the same problem with names like "Add", "Save" and "UserDat". A typo or rename in one place still compiles and only fails at run time, or silently looks up the wrong control. Each window's control names should be defined once and used by name everywhere, so a mismatch between design, wiring and tests becomes a compile error.

Right now the start window tests refer to every control by a hand-typed literal. They pass "Command1" and "Command2" to ControlRect, IsDefaultButton and the Choice parameters of the StartWindowChoice suite, compare FocusedControl's result against them, and use "Label1" to "Label3" in the layout table and the font and clipping loops. The form design in StartDesign and the onClick wiring in ShowStartWindow spell the same strings a second time. Nothing ties these together. If one spelling drifts, the compiler won't notice, and the failure only shows up when a lookup by name misses at run time.

The fix is to declare each window's control names once, as named constants in a namespace next to the window code. For the start window that namespace is app::start_controls, holding kCommand1, kCommand2, kLabel1, kLabel2 and kLabel3. For the custom list window it is customlist::controls, holding kDesc, kRom, kAdd, kSave, kUserDat and the rest. The design, the wiring and the tests then all use those names. I'm keeping them as const char* because every place that consumes them already takes const char*: the labels table's name field, the range-for over an initializer list, Choice's first member, and ControlRect and the other driving helpers. So no signature needs to change.

An alternative would be an enum of controls with a name lookup. That would mean touching the platform driving API and the FormDesign control type, which is far more churn than the problem calls for. Another option is to keep the literals and add a test that cross-checks names. That still leaves the spellings duplicated and only catches mismatches the test happens to cover. Plain constants are the smallest step that moves the check to compile time.

In the test file, a single using-directive for app::start_controls inside the anonymous namespace keeps the call sites short, which matches how the design file will pull the names in. One thing to watch is FocusedControl's comparison. It is currently compared against a literal with EXPECT_EQ. Once the expected side is a const char* constant, the comparison is only right if FocusedControl returns something like std::string; comparing two raw pointers would be wrong. I need to check its return type. The message streaming with << label.name and << name keeps working unchanged.

Alongside this, StartDesign moves to designated initializers, so the control entries read by field (.name, .kind, .text, .rect, .tabIndex, .font) rather than by position. The old Label1 entry listed three trailing booleans positionally, and with designated initializers it no longer spells them out, relying on the member defaults. I should probably confirm those defaults match the old values, since a wrong default would quietly change visibility or enablement. The custom window tests, including the save-fault fixture and the layout and tab-order tables, get the same treatment with customlist::controls.

The tests themselves shouldn't change in meaning. The same pixel rectangles, fonts (Arial at 7.8 and MS Sans Serif at 13.8), focus order and choice captions ("Generate From Folder", "Manual Dat Creation") remain what they check. What they pin down now is that the names used by tests are literally the ones the design registers. They should all still pass after the rename, which is the confirmation that no name was mistyped along the way.